Reading plain integer fields from fixed-width records is slower than it should be. Each integer load goes through the general byte scanner, even when the field is just optional leading spaces followed by digits, which is the common case. Comparisons on number fields already have a word-at-a-time check for that same shape. I want integer loads to use an equally fast path for that shape, with the same results as today: the same values, blank fields reading as 0, 32-bit wrapping for `etInteger`, and the existing slow path for signs, stray bytes or fields that don't fit.

Today `FastIntegerVariable::Value` always calls `ScanInteger` on the field bytes and switches on the returned `Digits` kind. Further down the file, `DigitKeys` already does the work I need for comparisons. It reads the field's last 8 (or 16) bytes with `memcpy`, pads the bytes outside the field with spaces, checks and neutralises the decimal point, and runs `Word`. `Word` turns a leading run of spaces into '0' (0x20 | 0x10) and rejects anything that is not a digit. It then byte-swaps so the first byte is most significant, which gives an order-preserving key. What `Key` cannot do is give the actual number, and the validation is tangled up with building the key.

I'll split `DigitKeys` so validation stands alone in a private `Words`. It returns the two words still in memory order, with spaces already made into zeros, and refuses big-endian hosts. For fields of eight bytes or fewer, the low word becomes eight '0' bytes. `Key` byte-swaps the two words and joins them. `Integer` converts each word with a SWAR `EightDigits`. That function subtracts '0' from every byte, folds adjacent pairs with `w * 10 + (w >> 8)`, and combines the pairs with the two magic multipliers, so the first byte ends up most significant. Longer fields give `EightDigits(lo) * 100000000 + EightDigits(hi)`. I could have parsed from the key Key already builds, but the digit arithmetic wants memory order, and swapping twice would be pointless. The class also has to move above `FastIntegerVariable` so it can be used there.

In `FastIntegerVariable`, `Setup` computes `keyed_ = DigitKeys::Fit(offset_ + size_, size_, 0)` and builds `keys_` for the field size. Since `DigitKeys` has no default constructor, the member gets a placeholder `{1, 0}` until then. `Value` tries `keys_.Integer` first and applies `Wrap32` for `etInteger`, just like the `kValue` case. If the call fails, it falls through to `ScanInteger`, so signs, embedded spaces and letters still go the long way. `Fit` limits fields to at most 15 digits and requires `end >= 8` or `16`, so the backwards reads stay inside the record. The sum cannot overflow `int64`.

There is one change in behaviour for `Key`. For fields of eight bytes or fewer, the upper half used to be zero and is now the swapped '0' bytes. That half is constant for a given field, so keys from that field still sort the same way. But if any comparison constant is built some other way than through `Key` with the same `DigitKeys` and then compared with these keys, it would disagree. I still need to check how `NumberComparisonVariable` builds its bound. If it doesn't key the constant the same way, `Words` should give a zero `lo` for `Key` and reserve the '0' fill for `Integer`.

Edge cases to check. An all-blank field now becomes all zeros and yields 0, the same as the `kBlank` case. A field with spaces after digits fails the run check and goes to the scanner. For 9–16 byte fields, spaces in `hi` are only accepted if `lo` is entirely spaces. The bytes before the field are forced to spaces by the keep masks, so the leading-run check still holds where the field starts partway into a word. A field of 16 bytes has 16 digits and fails `Fit`, so it is never keyed.

Tests should cover values that fill eight and fifteen digits. They should also cover fields of sizes 1, 7, 8, 9 and 15 at the start of the record and far into it, blank fields, leading spaces, and a sign or stray letter that must still go through the old path. Add an `etInteger` value past 2^31 to confirm wrapping. Finally, the existing comparison tests should give the same ordering through the reworked `Key`.